When a module runs in a pseudo-terminal session, keys given with --keys that have not yet been handed out never reach it. The module should receive those remaining keys as typed input, honouring the caps-lock state handed over, so scripted runs behave the same across chained modules.

Today run_session takes only the handed-over console, builds a VtermConsole from it and then forwards whatever the window delivers through its key waits. Keys queued by play_keys are consumed through wait_for_keys, but nothing in the session drains the remaining played keys up front. That probably means a --keys script stalls or gets lost once a module is chained into a pty. The session also needs the keyboard flags, so I pass the whole HandOverState instead of just its console and update the call in PtyLoader::chain to match.

On the Window side I add take_played_keys(flags). It returns every key from next_played_ onward, swapped through caps_lock_swap when caps lock is on, and it advances next_played_ to the end so none are handed out twice. take_typed_keys becomes private. In run_session I convert each key with terminal_bytes_of_key and put the bytes into the outbox before the loop, so they go out through the normal non-blocking write path instead of a separate blocking write. A test should check the translated bytes under caps lock and that the played queue is empty afterwards.